This file, along with several others in the project, no longer matches the project's formatter style. Some lines run past the column limit, and a pair of trailing comments in `InsideRange` are padded out further than the formatter would align them. Running the formatter therefore produces spurious rewrites, and any formatting check flags these files. I want the file brought in line with the formatter's output so that later changes carry only real edits. The behaviour of the triangle setup and edge code must stay exactly as it is.

In `SetUpTriangle`, the two slope computations `toMiddle` and `toBottom` are each written as a single long line: a cast numerator divided by a cast row difference. `TriangleEdgeX` picks its segment with a ternary, also on one overlong line. In `InsideRange`, the `d > 0` branch has the comments `// ceil(-a / d)` and `// ceil((limit - a) / d)` aligned at a column well to the right of where the formatter puts them. None of this is a logic problem. The code was probably written without the formatter being applied, or under a wider limit, and the same drift shows up in the other files I'm touching.

I'm running the formatter over the affected files rather than hand-wrapping them, so the result is exactly what a future run produces and stays stable. I could raise the column limit or fence these regions off from formatting, but that would leave the code inconsistent with the rest of the tree. The wraps break after the `=` with a continuation indent, which keeps each expression intact. For the comments, I only have to make sure they still sit on the same statements and their text is unchanged, since they document the ceiling-division identities.

The semantics must not move at all. The tokens, their order and the operator grouping in the slope divisions and the segment selection all stay the same. Existing tests should pass untouched. What's worth pinning down is that a formatter dry run reports these files as clean, so the drift doesn't come back.